The production record (`qrkprog log`) cannot tell whether a chip's supply was switched by the programmer (`--power`) or by a person. Each chip row should record this and show it in both the table and CSV output, so that automated runs can be told apart from hand-powered ones. Older rows count as hand-powered.

Today `SqlChipLog::record` writes fifteen columns, ending with `failure_code`, and nothing about how the chip was powered. The `log` command prints the same fields, so a run with `--power` looks the same as a bench run. I plan to add schema version 3 as a new migration entry. I will not edit version 2, because the comment says shipped migrations stay fixed. The new migration adds an integer `supply_switched` column with default 0, which is correct for older rows since those were powered by hand. Reads must still work against databases at older schema versions. For those, the select falls back to a literal 0, the same way `failure_code` falls back to an empty string. `kRecordSchemaVersion` probably needs to move to 3 so the static_assert still holds. `ChipRecord` also needs a `supplySwitched` field, and the run path must set it when `--power` is in use.

On the `log` side, the CSV gets a trailing `supply_switched` column written as 1 or 0. The table gets a SUPPLY column after SECONDS. The test should run three chips with `--repeat 3` and the power command into a database. It should then check that the CSV header ends in `supply_switched` and that exactly three rows end in `,1`.